The failure report's "save as" runs its own copy of the choose-a-file, write-the-text, beep-and-show-an-error sequence. It should follow the same save flow the app layer provides to other windows. Then the report's saving behaves like theirs, and the logic stays in one place instead of being duplicated in the dialog.

Today FailureReport::SaveAs asks prompts_.ChooseReportFile for a file using saving_.title and saving_.file_name, and returns if nothing is chosen. Otherwise it converts the result with app::PathFromText and calls app::SaveReportText. On failure it beeps and shows an error built by app::ReportNotSavedText. That sequencing is generic. The only parts specific to this dialog are how a file is chosen and how an error is shown. So I want app::SaveChosenFile from app/dialog_flow.h to own the flow, and the dialog to supply just those two hooks.

I'll have FailureReport privately inherit app::SavingWindow and override ChooseSaveFile and ShowError. ChooseSaveFile returns nullopt when the prompt is cancelled. SaveAs then builds an app::FileToSave from the title, the file name, two empty fields and report_, and passes *this. I'm inferring that the shared flow still formats the not-saved message and skips saving on cancel; I should check that in dialog_flow before relying on it. The header needs the include and the override declarations. A test should confirm that a cancel writes nothing and that a write failure beeps once and shows one error.